On the level-start and pause screens, the password text sits bare on the background picture in the top-left corner and is hard to read. It should get a frame in the scoreboard's style, tall enough for both text lines. Screens without a password stay unchanged.

Right now `draw_pause` and `draw_sequence` only call `put_text1` for the "PASSWORD" label at row 8 and the code at row 20. Nothing is drawn behind them. The `scoreboard` picture already has the right rim, but at 24 rows it is too short to hold both lines. Scaling it would smear the rim, so I'll build a plate of any height h. I copy the top 12 source rows, then repeat source rows 8 to 15 as needed, then add the bottom 12 rows (source 12 to 23). This lets the frame grow without distorting its edges. I clamp h to at least 24. When the middle gap isn't a multiple of 8, the last repeat is cut short to the leftover count. Both screens call it at (-24, 2) with height 32, so the left rim runs off-screen.

The header needs a declaration, and both call sites need the plate drawn before the text. A test should fill each scoreboard row with its own colour and check three things. First, that a height-40 plate gives rows 0 to 11, then 8 to 15 twice, then 12 to 23, with no pixels just above or below it. Second, that a height of 10 still draws the full 24 rows. Third, that a null `scoreboard` draws nothing and doesn't fault.